The save-slot timestamp is hard-coded in Japanese ("年/月/日/時/分/秒"), so players who choose another language still see Japanese dates on the save and load screens. The stamp should follow the selected language like the rest of the game's text.

Right now FormatSaveStamp converts the unix seconds with localtime_r and snprintfs the six fields into a fixed 96-byte buffer, using a Japanese pattern written straight into the code. Nothing there goes through the message catalogue, so a translation has no way to change the pattern. A translator also has no way to reorder the fields, which other languages often need, for example to put the day before the month. If localtime_r fails, the function returns an empty string, and that should stay as it is.

I'll use the same approach as the rest of the localisation work. The pattern gets marked with N_ and formatted through TrFormat with named placeholders: year, month, day, hour, minute and second. Each value is a std::to_string of the tm field, with 1900 added to the year and 1 to the month. Named placeholders are better than a translated printf format, because a translation cannot then break the argument order or pass the wrong type. This file needs the lang/messages.h include. A test should pin down a known timestamp under the untranslated catalogue, where it has to produce exactly the old Japanese text, and should also check that a catalogue entry which reorders the fields is respected.